Saving a workbook over an existing file loses that file's permissions. A file that was 0640, for example, comes back with the default mode for new files. Overwriting should keep the replaced file's mode, and a newly created file should still get the usual umask-based permissions.

Right now TSafeFileStream creates its temporary with mkstemp, which gives mode 0600. It then always calls fchmod with 0666 masked by the current umask, reading the umask by setting it to 0 and putting it back. The temporary is later moved over the target, so whatever mode the target had before is lost. That is wrong for a replacement: a user who set 0640 or 0600 on a workbook expects those permissions to survive a save. The fix is to stat FTarget first. If it exists and is a regular file, I copy its st_mode masked to 07777 onto the handle. Otherwise I keep the umask path. I limit this to regular files so a missing target, or something odd at that path, falls back to the default.

The test should pin down both branches. One part writes placeholder content to a target, sets it to 0640, saves over it, and checks the mode is still 0640. The other part saves a fresh file under umask 022, restoring the old umask afterwards, and expects 0644.